While asking for a secret, the echo-off guard takes over stopping signals such as SIGTSTP and SIGTTOU unconditionally. A process that ignores them, like a program without job control, or that has its own handler, then gets stopped anyway or loses its handler. Stopping signals should be left alone unless they are at their default, as the ending signals already are.

Right now EchoOff checks each ending signal, including the SIGRTMIN..SIGRTMAX range. It installs restore_and_end only when the previous disposition is SIG_DFL without SA_SIGINFO. So nohup's ignored SIGHUP and a sanitizer's handler survive. For kStoppingSignals it calls install with stop_with_terminal_restored and never looks at what was there. An ignored SIGTSTP therefore turns into a real stop while the prompt is up, and a caller's own handler is replaced. I'm pulling the default-disposition query into a small static helper, at_default, and using it in both loops. A second inline copy of the sigaction query would drift from the first. SIGCONT stays installed unconditionally, which the code keeps as is. The comment moves above both loops and now mentions stopping.

The existing test, CatchesOnlySignalsLeftAtTheirDefaultWhileAsking, runs a table of signal, prior disposition and whether it should be caught. I'm adding SIGTSTP at SIG_DFL, expected caught, and SIGTTOU at SIG_IGN, expected not caught. That pins down that the rule now covers the stopping set in both directions.